The schedule report's totals row is confusing. It prints a bare payment count to the left of the "Totals" caption, where it reads like another payment number. The column sums also use a fixed two-decimal format, so the interest total can print differently from the Total Interest figure in the summary (for example "383.00" next to "383"). The totals row should read clearly and match the summary.

Today `addSchedule` puts the `ctCount` calc text at x 0.0, width 0.5, right-justified, in the payment-number column. The "Totals" label sits after it at 0.8. The count therefore prints as a plain integer exactly where payment numbers appear. The tests even have to drop the last collected number because it is the totals count. Each column sum also gets `setDisplayFormat("0.00")`, which forces two decimals. That is why the one-year test has to map "383" to "383.00" to check that the interest column adds up.

I'll put the "Totals" label first, at 0.0, and move the count to 0.8. I'll give the count a display format that appends " payments", so it reads as "12 payments" rather than a stray number. I'll drop the forced "0.00" on the sums so they probably render the same way as the summary labels. The tests then change to match. The pop_back hack goes, and the tests assert "12 payments" and "11 payments". They also check that the total-interest text appears exactly twice on the page, once in the summary and once in the interest column total. That check needs a count helper on the text collector.